When a trace passes its last hop without reaching the destination, the command-line trace simply stops. It prints no closing line and gives no reason. Every other way a run ends states why in a "Trace Route Stopped:" line. The hop limit should get one too, saying which limit was reached, so users can tell a truncated path from one that finished.

Today TraceRT::AfterLine ends the run with StopReason::HopLimit as soon as nextToShow_ goes past services_.maxHops. It passes no stopped line, while the silent-hops and unreachable stops do pass one. The window's display relies on that quiet ending, because its limit is the largest TTL there is and its output should just end there. So I can't print the line for everyone. I'll add a choice to TraceServices that defaults to leaving the line out, and have the command-line Trace turn it on. The line itself will be StoppedLine("hop limit N reached"), with N taken from maxHops, so it goes through the same path as the other stops.

Tests should pin down two things. A unit test with maxHops 3 and the line turned on should probe TTLs 1 through 3, end with HopLimit, show exactly "Trace Route Stopped: hop limit 3 reached" after the hops, and leave no handles open. A kernel test running with --max-hops 2 should see exit code 1, two router hops, and then that closing line.